A text body's `rot` attribute that reads as a non-finite number, such as "nan" or "-inf", is taken as a rotation and stored as-is. That garbage angle then reaches layout and rendering. Such a value should be treated as if no rotation had been given, so one malformed attribute cannot corrupt the text frame.

In `readBodyProperties`, when the `rot` attribute exists, I first check whether it is `kAutomaticRotation`. If it is not, I set `body.rotation` to `rot.as_double(0) / 60000.0` with no further check. pugixml's `as_double` takes text like "nan" or "-inf", so a non-finite value ends up in the rotation. Dividing by 60000 keeps it non-finite. A very large finite value stays finite, so the check only needs to catch NaN and infinities.

I will compute the degrees first and assign `body.rotation` only when `std::isfinite` says the value is finite. That needs `<cmath>`. Otherwise the field keeps its default, which is the same as an absent attribute. I am not clamping or taking the angle modulo 360, because an invalid number has no meaningful angle to reduce. The shape-transform reader has the same pattern for `xfrm` `rot`, so it gets the same guard and falls back to 0.0. Tests should pin down that "nan", "inf" and "-inf" leave the rotation unset, and that normal values and the automatic-rotation sentinel behave as before.